The ASCII raw-file reader and the PSF ASCII reader can turn the same number text into different values. Real columns in the raw reader go through their own parsing, so the accepted number forms and the rounding of the resulting double may not match what the PSF ASCII reader gives for that text. Real-valued points should parse exactly as the PSF ASCII reader parses numbers, so that both formats yield identical data. Point indices must stay strictly checked. Error messages for a bad index, a missing point or a bad number should read as they do today.

Today `read_raw_values` loops over the points and cuts a token with `values.token(false)` for each index. It parses that token with `from_chars` and rejects it on a parse error, trailing characters, a leading '+' or '-', or a mismatch with `p`. Then for every column it cuts another token, runs `parse_raw_double`, and commits the token with `take`. Real and complex columns share that path. The only difference is the `complex` flag passed to `token` and the `continue` before the comma. So real numbers depend on `parse_raw_double`. That is where the raw reader's forms and rounding can part from the PSF ASCII reader, which goes through `TextLexer::take_double`.

Wrapping `take_double` inside `parse_raw_double` would keep the tokenize-then-parse shape. It would also keep the extra scan per value. Instead, `ValuesText` will get a `take_number` that builds a `TextLexer` over the unread remainder and lets `take_double` consume the number directly. `pos_` then advances by the lexer's position. This needs a look: `take_double` should skip leading white space and demand white space or the end after the number, because the old token path implied both. I also need to check whether `ValuesText` tracks lines through `token` for its messages. If it does, advancing `pos_` directly must not throw off the line reported in `expected`.

The index gets the same treatment with `take_index(p)`. It skips raw spaces, runs `from_chars` in base 10, and accepts only `n == p` followed by a raw space or the end. A leading '+' or '-' still fails, because `from_chars` into an unsigned type accepts neither. When the index check fails, I fall back to `token(false)` only to build the message. An empty token still reports the missing point of the count that No. Points gives. Anything else reports the expected index. A failing real number likewise reports `values.token(false)` as the offending text. Complex columns keep `token(true)`, `parse_raw_double` and the comma handling unchanged.

Tests should check that real values from a raw file match, bit for bit, the values the PSF ASCII reader produces for the same text, including any forms the lexer accepts. They should check that an index with a sign, with trailing junk such as "0x", or out of sequence is still rejected with the same messages. A number glued to following text must fail, and a truncated file must still report the missing point. Complex columns must read as before.